Normalization by the effective spectrum always divides by spectrum 0 in the spectrum list. Callers need to name which list entry serves as the effective spectrum. Without that, a spectrum cannot be normalized against a different reference. Existing callers must keep working unchanged.

Today NormalizeByEffectiveSpectrum(i, I1, I2) fetches its reference with SpectrumOrNull(0), so entry 0 is hard-wired as the divisor. It rescales by S, the effective spectrum's largest count over I1..I2, keeps the smallest count B, and fails with "Error, channel width = 0" when a width is unusable. Nothing in that logic depends on the reference being entry 0 except the lookup itself. The fix is to add a trailing parameter, effective, that defaults to 0 and is passed to SpectrumOrNull. I prefer a default argument over a second overload or a global setting, because every current caller then keeps its meaning without edits.

The header comment should say that effective names the SpectrumList entry that is divided by, and that it defaults to 0. An out-of-range index probably makes SpectrumOrNull return null, so the function returns false, as it does now for a missing spectrum. It is worth checking what happens when effective equals i. Tests should confirm that normalizing against a non-zero entry uses that entry's maximum, and that the default still uses entry 0.